The account restore that runs on the background timer only works when the system database is a local file. When it lives on a database server, the worker cannot reach it and the restore fails. The worker should connect to the same system database, file or server, as the main window.

Today frmInput::Timer1_Timer reads gSysDb->path() on the GUI thread and hands that string to the worker. The worker then builds Database sysDb(sysPath). That is enough for a file, but a server connection carries more than a path: the conninfo and the schema that openServer uses. So the worker opens the wrong target or nothing. The rule that a connection belongs to the thread that opens it still holds, so the worker must open its own connection and not borrow gSysDb.

I will capture the gSysDb pointer and have the worker default-construct a Database and call openLike(*shared). It reads only how the shared connection was opened and never runs queries on it. That method probably has to be added on Database, and it needs a look for both the file and server branches. On a server it should go through openServer with create off, so the schema check, application_name and search_path all apply. gSysDb must stay open until the worker has read it. A test should run a restore against a server-hosted system database from the worker thread and check that it succeeds. The file-based restore should behave as before.